Every reply re-reads the whole knowledge file (Base\Words.Dat) from disk. Learning an unknown phrase reads it again, rewrites all of it, and holds the full contents in memory more than once while doing so. With a large knowledge base, each turn is slow and memory-hungry. The file should be loaded once and reused across turns. It should be re-read only when it has changed on disk, for example because another process wrote it. A learning write should leave the in-memory copy matching what was written. Lookups and learning must answer and learn exactly as they do today.

Right now `lookUp` calls `readLines(ctx.dir, "Base\\Words.Dat")` on every turn and runs the free `branchScan`, `keyPass` and `wordPass` over the resulting `Lines`. `learnKeyAndAnswer` goes through `updateLines`, which reads the file, scans it with `hasKey`, edits the vector and writes the whole thing back. So the file is parsed at least once per turn, and a learning turn parses it twice and builds a full copy to write.

My plan is to keep one cache of the file in the context and wrap it in a `KnowledgeBase` view. The view refreshes from disk only when the file's identity has changed, and it offers the three lookup passes as members. `handleUnknownPhrase` gets an overload that takes the same cache. Learning then takes the file lock itself, refreshes the view, and describes its change as an edit (lines removed, lines appended). It streams the new file through a piecewise `writeAtomic` produced from the cache, then applies the same edit to the cache, stamped with a time taken before the write. That way the next turn does not reload what it just wrote. The old `handleUnknownPhrase` signature stays and uses a throwaway cache. The context probably needs a new member for the cache, and I still need to check that.

One edge case needs care. The old loop searched from index 1 and could match the key line it had just appended. So when the previous answer's key equals the new key, the phrase went onto the new line, but only if that line was not at index 0. The new code searches only the existing lines, so that case has to be handled explicitly when `kb.size() >= 1`. Tests should pin down three things: this attach-to-new-line case, both with an empty file and with a non-empty one; that an external rewrite of the file is picked up on the next turn; and that branch, key and word lookups return the same lines as before.